The dialog-window tests and the caption-fit tests each build the same class folder by hand: the ten shipped word lists, class CE1 with Paul as the default pupil, and an import CSV. The two copies can drift apart. One shared setup should serve both.

Today, `TestDialogWindows::init` and `TestCaptionsFit::init` each open `Fichier1.txt` through `Fichier10.txt` from `SCRIBOLINE_SOURCE_DIR "/data/"` and copy them into a fresh `TestFolder`. Each then writes the same `DEFAUT.txt`, `CLASSES.txt`, `ELEVESCE1.txt` and `import.csv` bytes. The caption test opens the same windows that `openDialogWindow` opens, so it needs exactly this folder. The helper module that already holds `openDialogWindow` is the natural place for a shared `writeDialogWindowsFolder`. I prefer that to a common base class, because only `init` overlaps.

The helper takes a `const TestFolder &`, so I need to confirm that `TestFolder::write` is const. In the header, a forward declaration of `TestFolder` is enough. The source file needs `TestFolder.h`, `<QFile>` and `<QtTest>`, because `QVERIFY` now runs there. Inside a void helper, `QVERIFY` returns only from the helper. A missing data file is still recorded as a failure, but the caller's `init` keeps running, and whether that matters needs a look. The remarks about `import.csv` move into the header comment. Both suites should keep passing unchanged, which shows the folder contents are the same.